The ASCII lower-casing logic for namespace URIs is written out twice in this unit: once inline where the sorted, lower-cased known-URI table is built, and once as a small helper defined further down. The two copies can drift apart, and the table would then stop ordering the way case-insensitive comparison does. There should be one definition that every lower-casing site uses, with behaviour unchanged.

Right now LoweredKinds lower-cases each known URI with an inline ternary that maps 'A' through 'Z' to lower case and leaves every other byte alone. The same expression exists as Lower, but Lower is defined after Known near the end of the anonymous namespace, so LoweredKinds, which comes earlier, cannot call it without a forward declaration. The comment on LoweredKinds says the table is only valid for bisection because comparing lower-cased bytes orders as CompareTextNoCase does. If one copy were ever changed, for example to handle more characters, the table and the lookups would lower-case differently and bisection would quietly miss matches.

I'll move Lower up to sit just after Table and make LoweredKinds call it. I prefer that to adding a forward declaration, because definition before use is easier to follow in an anonymous namespace. The body stays byte-for-byte the same, so non-ASCII and non-letter bytes still pass through unchanged. Other callers of Lower later in the file keep working because they come after the new spot, though I should check that nothing between Table and the old position already depended on it. A test should check that a mixed-case known URI still resolves to the same TXMPNamespace through the bisected lookup.